The Helicorder rows are drawn at a scale that only the zoom buttons set, so a quiet station shows nearly flat lines and a noisy one spills across its neighbours until someone hunts for the right zoom. The page should pick its scale from the background noise of the hours on screen, and an earthquake should not shrink everything else. Zoom should still work on top of that scale, and the label and title should say what scale is in use.

Today MakeDraw passes only Zoom() into the draw, so the drawing has no idea how loud the channel really is. THelicorder already has Range, which gives extremes, and Centre, the mean of slot midpoints. Neither is a good measure of noise: a single large event takes over the extremes, and a mean of spans would be pulled up the same way. So I'll add MedianSpan, the median of (Max − Min) over the slots that hold samples. Events that cover fewer than half the slots then leave it unchanged. It returns 0 for an out-of-range channel, for empty storage, or when no slot in the range has data. The range is clamped to OldestSlot() and newest_ + 1, and nth_element picks the upper middle. HelicorderHalfRowCounts turns that span into counts from a row's centre to its edge so the span fills an eighth of a row, which means 4 × span. I round that to a power of two so the zoom's ×2 steps land on the same levels, and clamp it to 16 … 2^23. A span of 0 or less gives full scale.

On the page, the half-row counts become that scale divided by Zoom(). The gain label reads "auto x…" and gets a tooltip, and the title shows counts per row. The test needs to check several things. The median stays at 200 when 40% of the slots hold a ±100000 quake. A range lying inside the quake gives 200000. An empty channel gives 0, and so does a range past the newest data. It should also check the rounding: 200 gives 1024 and 150 gives 512. Finally it should cover the clamps (0, 1, 1e7) and one value in the middle, 3e5, which gives 2^20.